When a host saves a project, only the 64-record bank goes into the state. The arrangement in use, meaning the programs and values the parts currently play, is lost when the project is reopened. The host state should carry that arrangement after the bank and bring it back. Bank files, preset files and their fuzz targets should keep dealing with the bank alone. Their checks must stay meaningful once the host state grows.

This bank-file fuzz target builds its own Fixture. The fixture holds a QuendaAudioProcessor and an ArrangementBankFiles over its page services. It captures freshBank through getStateInformation and has a bank() helper that reads the same call. Each input resets the processor by feeding freshBank back through setStateInformation. The seeds also build a bank file from getStateInformation. Once the host state is the bank chunk followed by the current arrangement's chunk, those calls mean something else. The seed file would carry trailing arrangement bytes, so it would no longer be a plain bank file. Any comparison of bank bytes would also include the arrangement. So wherever this target means "the bank", it has to use the bank-only calls, getBankChunk and setBankChunk. The seeds need that too.

The preset-file target has a nearly identical fixture; only the file name and this target's values() helper differ. Rather than patch both copies the same way, I want one shared fuzz::ArrangementFileFixture. It takes the file name and probably owns the processor, the files object, freshBank, bank() and a reset() that restores the fresh bank. Each target then derives from it, and this one keeps its own values() helper. The property under test stays the same: a taken chunk replaces the 64 records, no parameter value moves, and a written bank reads back to the same records. The host-state target separately has to handle blobs where an arrangement follows a full bank, because there values may move.